The perspective sampler's row loop is slower than it needs to be on projective quads. For each 16-pixel span it maps the span's end point through a division, and the next span cannot start until that result arrives, so every span waits on its own division. I want the division latency hidden so rows render faster. The output must stay bit-identical, including at row edges, in partial ranges, and for spans that fall back to per-pixel mapping.

Right now the loop in Sampler maps the first span start once. Then, for each span of kSpan pixels, it calls map on xe, which is xs + kSpan clamped to x1, and carries ue/ve/endOk forward as the next span's start. That hands each span's division straight to the interpolation that consumes it, so the divisions run serially with the work between them. The results don't depend on one another, though. Every point is just map(x, U0, V0, W0, …) at its own x. So I'll compute a batch of span endpoints ahead of time, kBatch of 32 spans, which needs kBatch+1 points stored in arrays bu/bv/bok. That lets the independent divisions overlap in the pipeline. Unrolling or software-pipelining a single division ahead would also help, but a batch exposes far more parallelism and keeps the inner span code unchanged.

Each refill starts at the current xs, so entry 0 is the span's start, which is the previous batch's last end, mapped again. Points are clamped to x1 and filling stops once x1 is reached, so map is never called past the row's end and no point beyond it is used. Entries after the break go unfilled. That's fine because the loop ends at end, which should be at most x1, so probably worth a check. The j counter starts at kBatch so the first iteration fills. A test should compare the output against a per-pixel map for rows longer than 32 spans, for begin/end inside spans, and for rows where map fails partway through.